The DXF and metafile imports in CTemplateModel each open the drawing file, report a failure to open it, and read it whole, with the same code pasted twice. The copies can drift apart, and the reason for reading rather than mapping is recorded in only one of them. One shared, documented routine should do this step, and both imports should behave exactly as before.

Today ImportMetafile and ImportDxf each call Reset(), open a QFile read-only, set m_loadResult to LoadResult::cannotOpen and return false if the open fails, then readAll() and close. Only the DXF copy explains why the file is read rather than mapped: a mapped file that shrinks, or whose share goes away during the read, would end the program. I want one private member, in the file that already holds the area and image helpers, that resets the model and returns the bytes, or std::optional's nullopt after setting cannotOpen. Making it a member lets it set m_loadResult itself. The read-not-map comment moves onto its declaration in the header.

Order matters. Reset still comes before the open, so a failed open leaves the model empty, as it does now. In the metafile path, DeleteCurves and the notDrawing result on a failed Read stay as they are. The explicit close() can go, because the QFile closes when the helper returns. Both import files then drop their QFile include, and the new helper's file adds it. Tests should check that a missing path yields cannotOpen and false from each import, and that a readable file imports as before.